A simulation refuses any network with more than 1000 elements or 1000 nodes, so real distribution networks cannot be simulated even on machines with plenty of memory. Remove these fixed caps. A network should be accepted as long as it fits the memory the machine can spare. When it does not fit, the parser should say how much memory the network needs, how much is available, and what the user can do about it.

Today Simulation fixes MaxNodes and MaxElements at 1000. Init assigns the full node array up front and reserves room for every element, and AddElement refuses anything past either cap. The parser's NextIndex and EnsureRoom repeat those limits in their errors. The caps have nothing to do with what a machine can hold. The real cost is per element, plus the samples each load point keeps while its estimates are exact, which is far larger. I want to bound networks by a memory estimate instead: a fixed cost per element and a fixed cost per load, checked against a budget. The budget defaults to half of physical memory from sysconf, or 4 GB if sysconf gives nothing. Tests need a setter so they can shrink the budget. MaxNodes stays, but only as an index bound, set to 2^30.

Because nodes can now number far more than they used to, pre-allocating them is out. Init starts with the two fixed nodes, and AddElement grows the array by doubling to cover the larger endpoint. The load count passed to the check must include the element being added when it is a load. The member holding the budget gets its value in the constructor, not in the class body. EnsureRoom reports both sizes in MB. Any test that read node 3 right after Init, or relied on the old 1000 limits, has to change. New tests should pin the exact refusal at a small budget, and node-count growth.